Several test fixtures each hand-roll the same setup: they make a temporary directory under /tmp, chdir into it and restore it afterwards, and they also hand-build a keyboard controller. Each copy cleans up differently or only partly, and it is easy to get wrong. I want one shared helper for each pattern, so these tests stay short and always clean up.

Today the Config fixture calls mkdtemp on "/tmp/veltra-config-XXXXXX" in SetUp, saves the working directory into a 4096-byte buffer, and chdirs into the new directory. TearDown removes only config.cfg, chdirs back, and calls rmdir. If a test leaves any other file behind, rmdir fails without any notice. Hiscores does the same job with `rm -rf` through system(). Trajectoire does it inline in one test and has to rmdir "objets" by hand. The Dialogue and Humain fixtures each rebuild a Cclavier with the same key bindings and the same key-reset code. I plan to add a shared support header with two helpers. One is a temporary-directory object whose construction and destruction handle the chdir and the recursive removal, and which reports through pret() whether setup worked. The other is a test keyboard that installs itself as controle and has a tape(k) method. An RAII member fits better than copying a cleanup function into each fixture, because cleanup then runs even when an ASSERT aborts a test early.

The Config TearDown must still call set_config_file("/dev/null") so that config.cfg is released before the directory goes away. This depends on call order: gtest runs TearDown before members are destroyed, so the file is released before the directory is deleted. Humain also binds PGUP and PGDN, so the shared keyboard probably needs those bindings as well. Existing tests should pass unchanged, and nothing should be left behind in /tmp.